Finding foreshadow mentions across a long novel is slower than it needs to be. In the inner loop, for every word that occurs in a sentence, every foreshadow that owns that word is looked up. Often that foreshadow has already been found in the current chapter, so nothing more is needed for it. Even so, each such lookup pulls a full owner record through the cache. I want this hot path to touch less memory, without any change to which mentions are found or which rank they get. The start-filter check in the token scanner should likewise stop doing pointless work for word lengths that no token has.

Today the token index keeps its owners in one array, `owners_`, indexed by `owner_start_`, so a word's owners sit side by side. `owners(word)` returns a span of `Owner` records, each holding a foreshadow and a rank. In `find_mentions`, the loop over a word's owners destructures both fields up front. Then it usually bails out at once on `mentioned_in[f] == position`, because the foreshadow was already seen in this chapter. So the common case reads only the foreshadow, but it strides through records that are twice as wide as what it needs. The rank is only wanted after that early exit, when `best_rank` gets updated.

My plan is to split the records into two parallel int arrays, `owner_foreshadow_` and `owner_rank_`. Both share the same `owner_start_` offsets and are filled in the same bucket order through `fill`. Then `owners(word)` returns a `[first, last)` pair of places, and two accessors read one field each. The caller reads the foreshadow, does the early check, and loads the rank only after passing it. I considered two alternatives. Keeping a span of a smaller struct doesn't help, because the struct is already just two ints. Sorting owners so that seen ones come first isn't possible, since "seen" depends on the chapter. Splitting the arrays is the direct fix and leaves the order unchanged, so results should be identical. `empty()` has to test one of the new arrays instead of `owners_`. Both arrays are resized to `owned.size()` together, so either one works.

In the scanner, `may_start` currently tests the single, pair and triple bits every time. When no word has length one or two, those bits can only be set by hash collisions from other lengths, so testing them only adds false positives and memory reads. `has_single_words_` already exists. I'll add `has_pair_words_`, set it in the constructor when a word of length two is seen, and test each of the shorter bits only when its flag is on. The triple bit is still always tested. I still need to check where `has_single_words_` gets set, to confirm it really is set before `may_start` can be used.

A test should pin down that mentions and their best ranks are unchanged for a word shared by several foreshadows, including one already mentioned earlier in the chapter. It should also cover a vocabulary with no one- or two-code-point words, where the scanner must still find every word of three or more code points. Finally, a case with a two-code-point word should check that such a word is still detected now that the flag gates its bit.